Battle randomness comes from the C library's global rand(). That makes replays and synced matches depend on a process-wide generator that anything can reseed or draw from, and whose sequence can differ between platforms. The battle should use its own seedable random stream, so outcomes stay reproducible across runs and machines.

Today every battle draw goes through std::rand. That covers rocket wobble frequency and amplitude in launchRocket, the recoil factor, the push direction for stacked units in pushPair, random wave lanes, and effect colours through randomBelow. Game's constructor and the tests seed that generator with std::srand. The draw order is documented as mattering for replays, but the sequence itself belongs to the C runtime, so it can differ between platforms, and any library call that uses rand() would shift it. I'll route all of these through a battle-owned pair, seedBattleRand and battleRand, keeping each call site's modulo arithmetic and draw order as they are. That way only the sequence's source changes. The cstdlib includes can then go.

This Firing test seeds with 7 and draws frequency then amplitude ahead of fireAt. Once switched to the new functions, it checks that the rocket consumes exactly those two values in that order. The digest test in another file should also read its trailing draw from battleRand, so that divergence between the grid and no-grid runs is still caught.